The inflate benchmark keeps its own private copy of the zlib raw-Deflate helper, while the decoder tests carry another copy in their shared test header. The two copies have already drifted: they size the output buffer differently and only one accepts a strategy. The benchmark should make reference streams the same way the tests do, so benchmark and test inputs can't quietly diverge.

Right now the benchmark's local ZlibDeflate sets up a raw stream with deflateInit2 using window bits -15, memory level 8 and Z_DEFAULT_STRATEGY. It sizes its buffer to exactly deflateBound, runs a single Z_FINISH and trims to total_out. The test header's qel::test::ZlibDeflate does the same, but it adds 16 bytes of slack and takes an optional strategy argument. Keeping two near-copies is how they drifted, so I want one definition in a small support header, tests/support/ZlibReference.h. Both the decoder test header and the benchmark can include it. I'm putting it in its own header rather than having the benchmark pull in the whole decoder test header, because that header also brings in the inflate front-ends, sample data and the bit writer, none of which the benchmark needs.

The benchmark calls the shared version with just data and level. That keeps the default strategy, but it probably picks up the extra slack in the buffer. That doesn't change the output, since the result is trimmed to total_out. The call site needs the qel::test qualifier. The old helper sat at file scope, so I'll remove it to avoid two overloads that could be ambiguous. The decoder test header still includes zlib.h. A test should check that streams from the shared helper at levels 1, 6 and 9, including non-default strategies, round-trip through our inflater.